The local zone offset at a given moment is computed in more than one place, each with its own localtime_r call. One source should be used everywhere, so that day bounds, reset times and printed local times all agree when daylight-saving time shifts the offset.

CommandSupport::zoneOffsetAt takes a system_clock time_point, calls localtime_r and returns tm_gmtoff. The limit watcher has its own copy that takes an Instant. The limits command uses zoneOffsetAt to print local minutes. It builds its day window from a single offset, taken now, added to UTC day starts. That gives wrong bounds across a clock change, where a day lasts 23 or 25 hours. DayClock already has local-day logic and a localParts helper, so it is the natural owner. I will give it a static offsetAt(Instant). The watcher passes it to its warnings, and the command uses DayClock::local() both for minute() and for addDays to get the window.

That leaves CommandSupport with zoneOffset() only, so I will remove zoneOffsetAt from both its header and its source. zoneOffset will then be a thin wrapper that casts now() to microseconds and asks DayClock::offsetAt. I need to check that no other caller still uses zoneOffsetAt. A test should fix a moment on each side of a DST change and check that offsetAt returns the two different offsets. zoneOffset should match offsetAt at the current time.